When the program runs in a small address space, for example under `ulimit -v`, running out of memory partway through a batch is not covered by any end-to-end check. A run like that should never die from a signal or leave the logs half written. It should either finish normally or end with exit status 1, with "Not enough memory" at the start of the error log and both the error and warning logs closed with "END". This matters to users on constrained machines, who need a clean, explained failure. It needs to hold in both console and desktop runs.

Today the E2e fixture forks a child that changes into `cwd_` (or `dir_` when that is empty), applies any environment overrides and runs the program. Nothing limits the child's memory. The batch's own tests probably inject allocation failures at fixed points, but no test lets memory run out wherever it happens to. The controller is getting an `OutOfMemory()` query, and both `RunProgram` and `RunDesktop` will call `LeaveAfterMemoryRanOut(app.Status())` after `OnWindowClosed()` when it is set. That means a real, unplanned failure should end the run through the normal close path, and I want a test that checks this from the outside.

I'll add an `addressSpaceLimit_` member of type `rlim_t` to the fixture. It defaults to 0, meaning no limit. When it is set, the forked child calls `setrlimit(RLIMIT_AS, ...)` with that value as both the soft and hard limit, after `chdir` and before exec. That reproduces what `ulimit -v` does, and only for the child, so the test process is unaffected. The alternative would be a hook inside the program to fail allocations, but that would only exercise the injected points again. I leave the return value of `setrlimit` unchecked. If the limit does not take effect, the run simply succeeds, which the test tolerates.

The test copies the workshop example from `TARVOLIN_SOURCE_DIR/examples/workshop` and runs `--console --yes --layouts` at 100000, 110000, 120000 and 130000 KiB. Every run must exit with status 0 or 1. Both `QM^ErrLog.txt` and `QM^WrnLog.txt` must end with "END". A status of 1 additionally requires the error log to begin with "Not enough memory". Where the allocator runs out varies with the platform and the libraries, so I use several limits. If none of them causes a failure, the test skips rather than passing silently. I reset the limit to 0 afterward so the fixture state does not leak into anything else.

AddressSanitizer reserves a huge address space, and under `RLIMIT_AS` it would fail at startup. So I exclude the whole test when `__SANITIZE_ADDRESS__` is defined. Clang may signal ASan differently, and that guard probably still needs a look. I also need `<sys/resource.h>` for these calls.